Creating an index on a table and then creating another object can leave the catalog inconsistent once the database is reopened: the index and the later object can end up with the same object id. Each index should get its own id, and both objects should survive a reopen intact.

Today CreateIndex adds an IndexInfo holding only a name, a unique flag and columns. Catalog::SaveObject then writes each index row with an id computed in SQL as max(object_id) + 1. The in-memory catalog never learns about that id, so last_object_id_ does not move. The next CREATE TABLE calls NextObjectId and probably receives the same number the index row already holds. After a reopen, rows with clashing ids can attach to the wrong parent or collide, and SaveObject probably renumbers every index each time the table is re-saved.

I want the index id to be part of IndexInfo and to come from the same allocator as everything else. For a permanent table that is cat.NextObjectId() inside the ChangeSchema callback. For a temp table it is g_temp_object_ids. So I assign the id and push the index onto changed->indexes inside each branch, not before it. I use a plain object_id field rather than keeping an SQL-side max. Put and Load then have to fold index ids into last_object_id_, and SaveObject writes the stored id.

The test should create a unique index, then a table, and check that the index is enforced. It should then reopen the database, drop the index, insert the formerly duplicate row, and confirm the later table is still queryable.